The command-line report export keeps its own hand-written list of the Print menu's reports. That list names "Results Sheets", "Team Results", the announcer list and the position analysis, and says how each is drawn. The sheet's Print menu has its own separate copy of the same facts. A report added to or renamed in one place can quietly drift from the other.

The export also learns why a report failed by pushing a message into the dialogs' notes, reading it back and trimming it off. That is fragile.

The export should print exactly the reports that need nothing but the gala, under the menu's names, and give the failure text directly.

Today writeReports builds its own list of pairs, each a translated menu name and a ReportLayout lambda calling PrintResultsSheets, PrintTeamResults (with the session's splits), PrintAnnouncerList or PrintPositionAnalysis. The translations are looked up under the "GalaRecSheet" context so they match the menu. For each report it notes how many messages the dialogs held, calls PrintReport with the dialogs, and takes the next message as the error text. Then it resizes the notes back so nothing stays on record. This couples the command to the dialogs' message queue. It also couples it to the menu's translation context.

The shared catalogue of reports is coming in alongside this, and the sheet's menu will be built from it. I want the export to iterate ReportCatalogue::All() too. It skips anything whose needs is not Needs::Nothing, which leaves out "This Result", the speeding tickets and the lane-teams sheet without naming them. The catalogue's Inputs take the shared state, the gala and the splits. The model pointer is null and the lane teams are empty, since nothing drawn here uses them. Names come from ReportCatalogue::Name, so the export and the menu cannot disagree.

For failures I use RunReport, which now returns a ReportOutcome holding the written files and the failure. Its told(name) gives the same "could not be printed" wording that PrintReport puts in front of the official. The export flattens newlines in that text as before. PrintReport loses its written parameter, so any other caller passing it needs a look. The success message about where files went is no longer raised here at all, which is what the old resize was achieving anyway.

A test should pin down three things. First, the export writes PDFs for exactly the catalogue's Nothing-needing reports, named as in the menu. Second, a failure stops the loop with the one-line failure text in error, and the files written so far stay listed. Third, no messages are left in the dialogs' notes after a run.